Subtitle tracks can only be carried over as separate tracks today, so players and containers that ignore or drop soft subtitles show none at all. I want to be able to draw one text subtitle track into the picture instead, chosen per file in the track list and from the command line as `--subtitles burn:N`. The drawn lines must appear exactly while they are due in the source, including when the file is trimmed. If the track can't be drawn, the subtitles should stay as tracks, with a note saying why.

Right now `MapSubtitles` takes the tracks that `ChosenTracks` picks for `source.Subtitles`. It asks `SubtitleCodec` for each one's output codec and counts the tracks it leaves behind and the picture tracks. Every kept subtitle becomes a soft stream, and nothing ever reaches the video filter chain. The choice string already travels from the command line, the edit form and the stored record down to this point. So the least disruptive way to express burning is another form of that same string, "burn:N", with N counted among the file's subtitle streams. A separate option would need its own plumbing through every one of those layers, and it could contradict the ordinary subtitle choice.

The mapping then has to decide first whether a burn is possible. A new helper parses the number with `BurnTrack` and looks the track up among all subtitle tracks. It refuses in two cases. The first is a number past the end, or a picture subtitle, since only text can be rendered by a text renderer. The second is when `CanBurn` is false, meaning the installed filter library cannot draw subtitles. On refusal I do not want the user to lose the subtitles entirely, so the loop falls back to the choice "all" instead of the burn string, which would select nothing meaningful. The note states which reason applied; the test looks for "cannot draw them". On success, `MapSubtitles` returns without mapping any subtitle stream. The filter from `BurnInFilter` is appended to `out.VideoFilters` with a comma, so any filters already there are kept.

The filter has to name the source file inside a filter graph. File names with quotes, brackets, commas, semicolons, colons or backslashes would otherwise break the graph's parsing. `FilterGraphValue` therefore escapes at both levels, the option value and the graph, and I will pin down one awkward path with its exact expected escaped form. The trim is the subtle part. The input is seeked to `StartMs`, but a subtitle renderer reading the file uses the source's own timeline. The start offset has to be passed in so the lines stay in step with the source's times rather than the output's. That is why `BurnInFilter` takes `source.StartMs`.

Validation needs tightening as well. `ValidTrackChoice` should accept "burn:2" for subtitles and reject it for audio, and it should reject "burn:0". The command-line parser should throw on "burn:0", "burn:1,2" and on `--audio burn:1`. The edit form gets a burn column, 5, which only subtitle rows can check, probably only text ones. Checking a second row clears the first, so at most one track is burned. The stored choice is then "burn:N", and it must reopen with that row checked.

For the end-to-end test I convert the film with the MP4 H.264 profile, trimmed to start at 500 ms and last 1200 ms, once with subtitles "none" and once with "burn:1". The burned output must have no subtitle stream. I compare the luma of the lower third of the picture against the plain output. At 0.05 s the first line (0.2–0.8 s in the source) is showing, so the mean difference must be clearly above 1. At 0.7 s, which is 1.2 s in the source, the line is gone. Any difference left there is encoder noise from earlier frames that differed, so I bound it below a third of the difference during the line instead of requiring zero.

Finally, a direct `MapTracks` check for the refusal. I build a source for the film with "burn:1", with what is probably `CanBurn` set to false, and map it to .mkv. The result must give the note, leave the video filters empty, and keep both subtitle tracks as streams.